When a render starts a stage, the worker announces it to the window as a piece of ready-made text. The window therefore gets only a finished string: it cannot tell which stage message it is, and it cannot word or translate it for itself. The render port interface is moving to structured project messages for stage announcements. The runner that carries worker reports over to the window's thread has to pass these messages through whole, so the window sees exactly what the worker announced. Order, progress coalescing, previews, diagnostics and abandoning must all behave as they do now.

Today `RenderRunner::WorkerPort` sits on the worker thread. Its `StageStarted` receives a `std::string_view`, copies it into the `std::string text` of a private `Message` record and calls `Post`. `Post` pushes the record onto `messages_` under `mutex_` and queues `Deliver` on the runner's thread with `Qt::QueuedConnection`. `Deliver` then drains the deque one item at a time and forwards each item other than `End` to the session's real `RenderPort` according to its `Kind`. Stage text only ever travels as a flat string.

The port interface now declares `StageStarted(RenderStage, const horizonmill::Message&)`, so the worker's override has to take that type. The record also has to keep a copy, not a reference or view. The worker's message is probably a temporary, and it is read later on another thread. So `text` becomes a `horizonmill::Message`, and the assignment in `StageStarted` copies it. This probably needs the message type to be copy-assignable, which I should confirm. The field gets the default initializer `MessageCode::SkyStage`. My guess is that the type has no default constructor. That default also lines up with `stage` defaulting to `RenderStage::Sky`, so a record that is not a stage record still holds something coherent.

The awkward part is the name. Inside `RenderRunner`, which lives in `horizonmill::ui`, the nested struct `Message` would hide `horizonmill::Message` for everything declared in the class. I could spell out `horizonmill::Message` everywhere and keep the old name. But then one class would have two unrelated things called "message", one of which holds the other, and that is an easy trap for the next reader. I would rather rename the internal record to `Posted`, since it is simply what gets posted across threads. I rename the deque to `reports_` to match, and `Post` takes a `Posted posted`. While I am at it, `Kind::Report` becomes `Kind::Diagnostic`, because that is what the record carries and what `port.Report` receives. This is a naming change only: each kind still maps to the same port call in `Deliver`.

Nothing about the threading changes. Progress is still coalesced through `progressPosted_.exchange(true)`: one pending report, read fresh when `Deliver` reaches it and cleared there. `PreviewReady` still copies pixels into the record on the worker. `Work` still posts an `End` after the render returns. `Abandon` still joins the worker and then clears the queue under the lock. The re-entrancy guard `delivering_` stays as is. The only things that move are the names and the stage payload type.

Other code has to follow. Every other `RenderPort` implementation, and every place that calls `StageStarted` with a string, needs to be updated for the new signature. The window-side port now has to turn the message into display text itself. I should check that it does. The header comment "the messages so far" above `Deliver` could also be reworded, so that "messages" is not read as the new message type.

A test should start a render whose worker announces stages with distinct message codes. It should check that the window-side port receives those same messages, equal in code and content and not flattened, on the runner's thread. They should arrive in the order posted, interleaved correctly with progress, preview, diagnostic and finished calls. A second test should abandon a render while stage records are still queued and confirm that none of them is delivered afterwards.